While a change is held, any command on another table finishes the held change first, even a plain read that needs no lock. Other processes then stop waiting for the record too early. A lock-free read on another table should run beside the held change and leave it held. Callers also need a way to finish the held change themselves before they wait for an index lock outside the engine.

Today the header comment says that a command on another table, "K", "/O/" or "/C/" first finishes the held change. The held change is then finished as soon as the caller looks at another table. That is stricter than it needs to be: the rule exists so a holder never waits for a second index file's lock, and a read that can run without a lock never waits. So I want only changes on another table, "K", "/O/", "/C/", and reads that do need a lock to finish the hold. The dispatch in run() probably needs a look, because it has to tell lock-free reads apart. I also want to make settle() public. A caller holding a change may otherwise wait for an index lock outside the engine and deadlock against a process that waits for our record.

I am rewriting the comment so it states the wait rules: record locks are allowed only where their holders never wait for an index lock, for example a field moved in place or a counter drawn. The test holds an insert and forks a child that searches for the key. It then runs a lock-free "S" on the other table and checks that the child is still waiting. Finally an insert on the other table finishes the held change and lets the child find record 1.